Comparing modification times can go wrong when the two timestamps are extremely far apart, for example one near the minimum and one near the maximum representable seconds. Subtracting them overflows, which is undefined behaviour and can make the tolerance check report them as equal. These extreme times should always count as different.

IsSameModificationTime subtracts the whole-second parts first, so that times far apart never reach the nanosecond arithmetic. Its comment says that ordering is there to avoid overflow. But the seconds subtraction can itself overflow. If time.nSeconds is near the top of qint64 and other.nSeconds is near the bottom, or the other way round, the signed difference wraps. That is undefined behaviour, and in practice the result may land inside the kTimeToleranceSeconds window. Two wildly different times would then count as the same. Such values could probably come from corrupt or odd filesystem metadata.

I'll use qSubOverflow from <QtNumeric> and treat an overflow as "not the same". That keeps the existing window check unchanged. Widening to a 128-bit type or adding manual sign checks would be clunkier. A test should pass the minimum and maximum seconds values in both argument orders and expect false. It should also check that times within the tolerance still compare equal.